When the disk runs out of room mid-download, every download stops. The stop message, however, gives only what the single file that hit the limit lacks. A user clearing space for a batch of pictures and a document is told a figure far too small, frees that much, and runs out again. The message should instead give the room all the stopped files need together. When some of those sizes are estimated from files of the same kind that already arrived, the message should say the figure is approximate. A document whose size is already listed should count at that size.

Today the test in `ADiskWithoutRoomStopsEveryDownloadAtOnce` gives the disk 10 bytes of room and sends a batch of eight product images plus a single document. It then builds a set of exact messages, one per file, each `text-DOWNLOADNOROOMNEEDS-` followed by `sizeText` of that file's size less 10 bytes, in megabytes. It expects the single download's message to be one of them. That pins down the current behaviour: the figure is whatever the one failing file lacks, and nothing about the other stopped files enters it. Once the controller reports what all the stopped files need, the set no longer contains the message and the test fails. It has to be reworked to check the new meaning.

An exact match is no longer possible. Files whose replies announced a size can be summed precisely. Files of a kind nothing has come of yet cannot be known. Once pictures have arrived, the sizes of the rest are judged from them, probably rounded up to whole disk blocks, so small pictures count as noticeably more than their bytes. So I parse the figure instead of comparing text. A small helper takes the lead, plain `text-DOWNLOADNOROOMNEEDS-` or the approximate `text-DOWNLOADNOROOMNEEDSABOUT-`, and expects the text to end in " KB" or " MB". It reads the number and converts it to kilobytes. If the lead is wrong it records a failure and returns 0, so the comparison that follows fails too rather than the test crashing on `stod`.

In the first scenario no picture has come yet. I only claim a lower bound: the figure is at least what the smallest file lacks, `(smallest - 10) / 1024` KB. This holds whichever file happens to fail first and whether or not the figure is marked approximate. So the test picks the lead from the message itself rather than forcing one. To do this, `total` and `smallest` are computed up front over the document and images 0–7, instead of `total` being computed just before the final step. The final "room for exactly what comes" step keeps using the same `total`.

The new scenario covers the estimate. I require at least twelve images and set the room to `total`. Then I fetch images 8 to 11 one by one, each expected to succeed, so the controller has pictures to judge from. Back at 10 bytes of room, I send the batch of `names` as product images alongside the document, with `listedBytes` set to its real size. I wait until every picture and the document have a result. The document's message must then be the approximate form, because picture sizes were estimated. Its figure must lie between half and double of `(total - 10) / 1024` KB. A factor of two is loose enough to absorb block rounding and averaging. It still catches a figure that counts only one file, or that misses the listed document.

Some things need care. The fetched pictures stay on disk, so the final step probably still behaves as before. It sends `names`, and I should confirm that list does not overlap images 8–11. The `room` value is the fake disk budget shared by all steps, so it must be reset before each one. `sizeText` may switch units, which is why the helper accepts both KB and MB.

Beyond the test, the controller has to track what each kind of completed download took on disk and report whether its figure is an estimate. The text layer has to carry that flag through to the approximate message key. The sync-level tests probably also need to check the room figure given when a run ends without its files.